Moving a file to the trash reports failure only as a yes/no answer plus an optional message string. A caller cannot tell a bad path from a missing file, a file system with no usable trash, or a trash with no free name, short of parsing the text. The rest of the platform layer (folder creation, the runtime folder, the log file) now returns a status that carries both a kind of failure and a message. Trashing should report failures the same way, keeping today's messages, and still tell the caller where the item ended up.

Today MoveToTrash takes the path, an optional error string and an optional trashedAs string. It returns false and writes into the error string, or into a local discard string when the caller passes null. The helper ChooseTrash follows the same pattern with an out-parameter for the chosen trash folder and another for the error. The causes differ. The path can end in ".", "..", or nothing. lstat on the item can fail. Neither the home trash nor the per-user ".Trash-<uid>" at the mount top may be on the item's device. The exclusive open of the info file can fail for a reason other than EEXIST. Writing the info or the rename can fail. Every candidate name can be taken. All of these collapse into the same false.

MakeFolders, which ChooseTrash calls four times, is switching to a status return in the same pass. So ChooseTrash has to change anyway: each call becomes a check on .ok(). That is the natural point to convert the whole trash path. I turn ChooseTrash into a function that returns the folder or a status, and MoveToTrash into one that returns a status, keeping trashedAs as its only out-parameter. Two other shapes are possible. I could keep the bool and add a code out-parameter, or keep the out-parameter for the trash folder in ChooseTrash. Both would leave this file out of step with MakePrivateFolder, RuntimeFolder and LogFile::Create, which already return a status or a value-or-status.

For the codes, I pick the ones the neighbouring files use for similar cases. A base name that cannot be trashed is InvalidArgument. An lstat, open or rename failure is IoError, carrying strerror as before. No trash on the item's file system is NotFound. Running out of free names is Busy, since it is a crowded trash rather than a broken one. The message texts stay word for word, so anything showing them to users reads the same.

One edge needs care. On a failed write or rename, the message takes strerror(errno), and then the info file is unlinked. The unlink can overwrite errno. So the status has to be built before the unlink and returned after it, the way LogFile::Create builds its status before close. Dropping the discard string is safe because a status is always returned and the caller may ignore it. trashedAs is still written only on success and may still be null.

Every caller of MoveToTrash and its header declaration must change. Callers that passed an error string, or that test a bool, probably need to read .ok() and .message() instead. I still need to find them all, including tests. Any code that compared the error text to tell failures apart can switch to the code.

A test should pin down the following. Trashing "." or a path ending in ".." gives InvalidArgument with the old message. A path that does not exist gives IoError. A normal file under the home trash on the same device returns OK, moves the file, leaves a matching info file, and fills trashedAs, and it behaves the same with trashedAs null. Where a test can arrange it, a full trash should report Busy. A failed rename should leave no stray info file and report the rename's errno text.